When a print run of several selected rows prepares the next row ahead of time, a failure while reading that next row's entry stops the whole run before the current row prints. The current row should still print, and the failure should surface only when the run reaches that row.

Today PrintRun::expectAfter only looks ahead in Print mode when total is above 1. In that case it asks host_.nextSelectedBelow(row) for the next selected row and then calls host_.entry(next) to pass a pointer to jobs_.expectAfter. That lookup is just a hint so the jobs can prepare early. But if host_.entry throws, the exception leaves expectAfter, and probably aborts the row we are about to run. The failure belongs to the next row, not this one, so it should not hit here.

I'll keep the entry in a std::optional, do the lookup inside a try that catches everything, and pass nullptr when there is no next row or the lookup failed. Catching everything is fine because the same entry is probably fetched again when the run reaches that row, and the error shows up there. A test should make entry() throw for the second selected row only. It should check that the first row still prints, that the error then comes up at the second row, and that a preview or a single-row run passes nullptr as before.